Every log line the daemon prints goes through the plain qDebug/qWarning/qCritical macros. All of them land in the default category. There is no way to quiet the chatty Event Feed handler while still seeing database or account messages, or to turn on only the feed's debug output when chasing a publishing problem. The event feed handler's messages should belong to their own logging category, separate from the daemon, database and friend-import ones. Then they can be enabled or silenced on their own with the standard Qt logging rules. The message texts and severities stay exactly as they are today.

Right now EventfeedHandler logs everything through the uncategorized macros. That covers the Q_FUNC_INFO traces in startNewsfeedImport, importNewsfeedFromNetwork, importNewsfeedFromCache, clear, the signal handlers and finishPass. It also covers the warnings about a silent Event Feed (the FeedSilent prefix in processPosts, onAddAnswered, onAddTimedOut and publishPost), the critical message in init when the quillnet, eventFeed or database pointer is null, and the "Could not record post" warning. Because all of it shares the default category, QT_LOGGING_RULES can only switch the whole daemon's debug output on or off at once. The feed handler is one of the noisiest parts, since it logs every picture download and every retrieved location, so it drowns out everything else.

The daemon, the database and the friend importer are moving to their own categories in the same pass: lcDaemon, lcDatabase and lcFriends, all declared in platform/support/logging.h. That header needs to declare and define an event feed category, lcEventFeed, next to them. I'll add a look at whether it already does, along with the logging rule name it registers under, since that is what a user would type. In this file I include that header and convert each call one for one. qDebug becomes qCDebug(lcEventFeed), qWarning becomes qCWarning, and qCritical becomes qCCritical. I keep each severity unchanged, so that "Failed to start news feed retrieval!" stays a warning and "Quillnet instance was deleted!" stays a debug message.

I considered a per-file QLoggingCategory with Q_LOGGING_CATEGORY right here. But the other files take their categories from a shared header. One place listing every category keeps the names consistent, and it lets the rules file document them together. Filtering by message prefix would be fragile and would not stop the debug formatting work. The categorized macros skip evaluating the stream arguments when the category is disabled. That matters for the Support::logText calls on locations and post ids, which should no longer be computed when feed debugging is off.

Nothing about control flow changes. The early returns, the mImportRunning resets, and the mToAdd.clear() calls after silence warnings all stay where they are. The only edge worth checking is the multi-line streams, such as the followFeedOwner message about replacing an Event Feed and the onAddAnswered "went with its Event Feed" line. Their continuation lines need re-indenting under the longer macro. One warning gets split across lines to stay within the line length, and its text stays the same. Q_FUNC_INFO keeps working as before inside the categorized stream.

The remaining work is outside this file. The header must export lcEventFeed. Any build list must compile the definition once. Any other file in the event feed code that still calls the plain macros should probably be converted too, or its messages will stay in the default category. I also want to make sure the header is not included where the category is defined twice.

For testing, a small check installs a message handler, sets the filter rules to disable the event feed category's debug output, and calls startNewsfeedImport with no quillnet. It then asserts that no debug message arrives, while the other categories still come through. With that category enabled, the same call should produce the Q_FUNC_INFO line tagged with the event feed category name. A second check confirms that a message such as the null-pointer critical message in init still appears under the default rules.